The simulator passes screen frames around as flat vectors of colours, indexed by hand as y times the width plus x. Every consumer has to repeat that arithmetic, and writing a screenshot copies the frame into a heap Display. Frames should be handled as a proper picture type with pixel access instead.

Today Panel::shown copies the whole frame into shown_ on every call and dims it when the backlight is off. ScreenView::compose also copies the display's frame into frame_ even when the editor is closed. writePng then rebuilds a Display pixel by pixel on the heap, because a Display is too big for the stack in a sanitizer build. I am moving all of this to Picture. With it, shown can return the input frame untouched when the backlight is on, and it only writes dimmed_ through pixel and set when the backlight is off. compose can return the display's own frame unless the editor is open, and writePng can take the composed picture directly. One edge case: the returned reference may now alias the caller's frame or the display's frame, so the lifetime comments need rewording.

In this panel test, the expected frames become Pictures built with set at three pixels, with every other pixel left at its default. This relies on dividing that default colour by 4 giving the same value back, which probably holds if the default is black. The test should pin down three things: the on-frame comes back equal, the off-frame is quartered with rounding down, and turning the backlight on again restores the original. The other places need the same treatment: drawEditor, the Window's present, the screenshot command test that now reads PNGs as Pictures, and the toolkit test that saves and restores the frame.